When a journal's entries are written in Markdown, the editor's markup commands (Paragraph, Line Break, Bold, Italics, Hyperlink, Image, File and entry links) still insert HTML tags into the text. Those tags clash with the rest of a Markdown entry. Each command should insert the Markdown form instead. Raw HTML should be used only where Markdown cannot express the result, such as a link that opens a new window or an image shown at a given size.

Every markup command today composes its text through the Markup namespace, which only produces HTML. The menu wiring pairs each simple action with one Markup function, and MarkupCommands calls Markup::Hyperlink, Image, FileLink and EntryLink directly. Nothing looks at the entry format. I want a parallel set of functions declared next to Markup in this header, with the same signatures. Callers can then pick one set or the other from the journal's EntryFormat without any other change. Angle Brackets and Space have no Markdown forms, so they keep the HTML character references. The new-window link and the sized image fall back to the Markup versions.

The tricky part is the link destination. A file name with a blank, or with parentheses that do not pair up, breaks [text](dest). Such addresses need the angle-bracket form, with backslashes and any < or > inside escaped. Addresses that already start with "<" need it too. Tests should cover paired versus unpaired parentheses and a name containing spaces. They should also check the alt text (the file name without its extension), the http:// prefix, and the entry link into the archive page.